The user guide's picture of the Edit Message window shows it idle, just as it opens. Where the sound system runs, it should show the window mid-recording, with the countdown and meter, because that is what readers need to recognise. Where there is no sound system, the idle picture should still be made. The pictures are made by the program itself during the build, so this must not leave anything waiting for an operator. Any window that unexpectedly waits for an answer must end the build step with a clear failure rather than hang it.

Today RunDialogs selects the first row and hands the Edit Message window to OnNextModal("edit", ...). That helper saves the window as soon as it is up and only then runs the callback, which presses Settings and Make Silence. So by the time I get the window, its picture is already taken, idle. I can't start a recording from inside that callback and still capture it. Instead I wait kSettleMs myself and take QApplication::activeModalWidget(). If that is still m_panel, nothing opened and I stop there. Otherwise a new ShowRecording(edit) does the saving before the existing Settings/Make Silence loop carries on.

ShowRecording finds the "Record" button with ButtonOf and compares its text with '&' stripped. If the button is missing or m_panel.IsSonvoxAvailable() is false, it saves the window as it opened, which keeps the offscreen build without sound working. Otherwise it clicks Record and waits, up to 10000 ms, for the caption to become "Stop". If that never happens it falls back to the idle picture. Once recording has started it lets about 1200 ms pass so the countdown and meter show, then saves "edit". The waiting goes through a small WaitFor that pumps processEvents in 50 ms slices against a QElapsedTimer. A nested event loop would be the alternative, but the polling form lets each wait have its own condition and bound.

Stopping the recording is the risky part. The processed recording may raise a remark in a QMessageBox of its own, for example a tone sounding noisy, and that box is modal. So before the second click I start a 100 ms QTimer that closes any active modal QMessageBox with done(Ok). Then I wait up to 30000 ms for the caption to return to "Record" with the button enabled. The timer is local, so it stops when ShowRecording returns.

Something has to be recorded. A capture file stands in for the microphone, named by SONVOX_CAPTURE_FILE. In FillSampleImage, after the sample messages are placed, I export slot 0 to that path with ExportSlotWav, so the recording is the first message said again. ExportSlotWav wants an IOperatorReport. I give it a quiet one that shows nothing and answers no to any question, since no message box may appear at that point. Whatever sets SONVOX_CAPTURE_FILE for the build step still needs a look.

Even so, some window I haven't foreseen could still wait for an answer. In Start I arm a single-shot watchdog of kWatchdogMs, 120000 ms. When it fires it prints a line to stderr and calls std::_Exit(1). I use _Exit rather than a normal quit, probably because a nested modal loop might never unwind for exit to run cleanly. The header gets the ShowRecording declaration, and its opening comment now says the Edit Message window is pictured recording where the sound system runs.

To test this, build with the sound system and the capture file set, and check that edit.png shows the Stop caption and a running meter. Build without sound, or with the Record button never turning to Stop, and check that edit.png is the idle window and the run still goes on to settings and silence. Make the processed recording produce a noisy remark and check that it is dismissed without blocking. Finally, force a blocking dialog and check that the step exits with status 1 and the stderr message after the watchdog time, rather than hanging.